Pictures rendered from the command line still keep space free on the right for the output box that only the main window has. The red grid stops short of the right edge, and `--fit` squeezes the truss into the part of the picture left of that box. The result is a wide blank strip down the right of every exported picture.

A rendered picture should use its whole width. The grid should run to the last whole step before the right edge. A fitted truss, with its labels and arrows, should span the picture edge to edge, with only a small margin on each side.

Today the renderer treats the picture as if the main window's output box sat on it. The triangle example at 800 by 600 pixels shows this. The origin sits at pixel 96 and a grid step is 66.67 pixels, yet the last column drawn is at 562.67, with nothing past it. The fit test spells out the reserved room directly: it accepts only lines inside a rectangle of the picture's width less 3300 twips, which is 220 pixels at 15 twips a pixel. That puts the box's left edge at 580 pixels, and the 562.67 column is the last one that fits before it. That box belongs to the window. A PNG, SVG or PDF has nothing drawn there, so the space is wasted and the grid looks cut off for no reason.

I want the picture area itself to be the room for both the grid and the fit. I could instead shrink the reserved width for offscreen output. But the reservation means nothing outside the window, so the cleaner course is for rendering not to carry it at all. The viewport tests elsewhere are being reworded the same way: a fit shows the whole drawing on the canvas, no longer "left of the output box". Where the window's own layout decides its canvas, that probably still needs a look, so that the on-screen canvas keeps clear of the box by being smaller rather than by the drawing code knowing about it.

With the box gone, the triangle grid at 800 pixels runs on to 762.67. That is ten steps past the origin and the last column inside the picture; the next would fall at 829.33, past the right edge. Horizontal grid rows should stop at that same last column rather than at some other bound, so rows and columns end together. Nothing changes below the origin: there is still no grid there, and the test keeps checking that.

For `--fit`, the truss with its labels, arrow heads and captions should fill the width less a small margin on each side, 300 twips, which is 20 pixels. Text is the awkward edge case. Its visible ink ends a pixel or two inside its layout box, so the measured extent can sit slightly inside the margin. The bounds need a little slack inward, up to 8 pixels, and almost none outward, 1 pixel.

The existing render tests need their expectations moved. In the PNG, the red column should now be near pixel 763, and pixel 790 white past it, replacing the old check at 629. In the SVG, the column at 762.667 should exist, cut two pixels beyond the top edge as before, and none at 829.333. The fit test's room becomes the full picture.

I also want a new test on the pratt bridge at 1280 pixels wide. On the PNG, it should scan for every pixel that is neither white nor pure grid red, and pin the leftmost and rightmost near the 20 pixel margin on each side. On the SVG of the same fit, it should collect the red vertical lines as columns and take the step from the second and third, because the axis is a column of its own. It should then require the last column to lie within one step of the right edge and not past it, and the red horizontal rows to end at that column. That pins both halves: the drawing fills the picture, and the grid covers it to the edge.